The preview server's frame loading reads every input at 8 bits. With a 16-bit or floating-point plate, the preview shows a clipped or wrongly converted image. A render started from the preview loses the plate's precision and writes a PNG instead of the plate's own format. The preview should treat a deep image or sequence the way the render command does. It should show the plate through its display conversion, keep the plate at full precision to render onto, and name the output after the input's file type. Eight-bit inputs, videos and the built-in frame should behave as before.

Today `LoadPreviewFrame` assigns `ReadNext()` straight into `frame.image`, whether the input is a single image or the first frame of a sequence or video. It opens the sources with no idea of depth. The source interface is changing so that `ReadNext()` returns a `MediaFrame`, which may carry a plate. The old assignment therefore no longer fits, and this function has to decide how it reads anyway. For sequences it hard-codes `flare.%04d.png` as the output name. Even if I kept a deep plate, the preview would offer a PNG for an EXR sequence.

I'll ask `lfhost::InputSamples(o.input, kind)` for the input's colour samples. I skip that call for the built-in frame and call it 8-bit. From the answer I build a `PlateReading` whose `deep` is set when the samples are not UINT8. I pass it to `OpenImageSource` and to `OpenSequenceSource`, the latter with `MissingFrames::Error` as before. The video source stays as it is: `InputSamples` reports 8 bits for video, so `deep` is false there anyway.

One small lambda handles whatever comes back. An 8-bit frame just moves its image into `frame.image`. A deep frame gets a `PlateLook::For(samples, nullopt, "")`, a display image from `PlateForDisplay`, the plate itself kept on the frame, and an output name of "flare" plus the input's extension. I prefer this to duplicating the deep/8-bit split in both the image and sequence branches, because the render command makes the same choice, and the preview should mirror it rather than invent its own rules.

The sequence branch first sets the name to `flare.png`, lets the lambda replace it for a deep plate, and then inserts `.%04d` before the first dot. So an 8-bit sequence still gets `flare.%04d.png`, and a deep EXR sequence gets `flare.%04d.exr`. That depends on "flare" having no dot, which holds. For a single 8-bit image the name is left as the frame's default, which I should confirm is still what callers expect.

Tests should cover several cases. A 16-bit or float image should come back with a plate, a displayable image and `flare.exr` (or the matching extension). A deep sequence should yield `flare.%04d.<ext>` with the right frame number. An 8-bit PNG sequence should keep `flare.%04d.png`. A video and the built-in frame should stay plain 8-bit with no plate.